The Black pricer's recorded partial for volatility recomputes exp(-d1·d1/2) from scratch, even though computing N(d1) already evaluates that exponential internally. Every priced option therefore pays for one exponential more than it needs. The pricer should be able to take the Gaussian density factor from the same normal-CDF evaluation that gives N(d1), or N(-d1) for a put, without any change to either value. Both must stay bit-for-bit identical to what they are today.

Today `norm_cdf` takes |x| as `a` and, below the 37 cutoff, computes `e = exp((0 - a·a)·0.5)` as the factor in both the continued fraction and the rational approximation. Above the cutoff it returns a constant leaf and computes no exponential. `black_steps` keeps `d1`, and `black_ad` then calls `std::exp(-0.5·d1·d1)` again. To hand that value out, I plan to move the body into an internal `norm_cdf_of` that takes an optional double pointer and writes the exponential to it. The existing `norm_cdf` template becomes a thin wrapper that passes null, and a plain-double entry point returns both numbers. The other option was to recompute inside the pricer, which is exactly the cost I want to remove. The value written has to equal `std::exp(-0.5·x·x)` to the bit. I believe it does: a·a rounds the same as x·x because the sign doesn't matter, negating is exact, and halving is exact unless the result is subnormal, where the exponential is 1 either way. For |x| above 37 there is no `e`, so on that branch I compute the exponential directly. Otherwise the tails would get no value at all.

The put passes -d1, which gives the same exponential. The pricer's `BlackSteps` should store `gaussian` in place of `d1`. The test should check, across negative and positive tails, points either side of 37, the 10/√2 split, zero, and tiny arguments such as 1e-160 and 1e-170, that the CDF equals `norm_cdf(x)` exactly and that the Gaussian equals `std::exp(-0.5·x·x)` exactly.